When an uninstall removes an installed icon, only the emptied folders up to the icon theme folder get cleaned up. The emptied theme folder and any parents under the user's data folder are left behind as litter. Emptied icon folders should be removed up to the data folder, the same way data files already are.

RemovalStopFolder picks how far up the tree folder cleanup may climb after an installed file is removed. Files inside the app data folder may climb as far as the XDG data folder. Files under ApplicationsFolder, MimePackagesFolder or IconThemeFolder stop at that folder itself. For desktop entries and mime packages that limit is probably right, because the refresh step only runs the update tools when the applications folder or the mime folder exists. Icons are different: stopping at the theme folder leaves an empty theme tree behind after the last icon goes.

My fix is to treat the icon theme folder like appData, so an icon path returns the data folder. I remove IconThemeFolder from the list of folders that act as their own stop. The cleanup code elsewhere presumably removes only folders that are empty, so a theme folder still holding other apps' icons stays. Worth checking that it really does. A test should uninstall a single icon and expect the empty theme folders to be gone while the data folder itself remains.